The fuzz target that checks desktop-entry Exec splitting and URL expansion has grown long-winded. It has two list printers, a hand-written scanner for URL field codes, a built-input check that adds nothing beyond the exact comparison next to it, and separate generator cases that could be one. It should be much shorter and easier to read while checking the same properties: exact split and expansion in built mode, and in raw mode a program, exactly one URL, and the URL last when no URL code is present. Generated inputs should also mix plain and reserved characters more finely.

Right now checkBuilt assembles each argument from up to kMaxPieces pieces. Each piece is one of four kinds: a run of 1 to kMaxPlain plain characters, one reserved character, a literal "%%", or a field code. The first URL code takes kUrl and the others expand to nothing. The Exec string built from these is then checked twice. splitDesktopExec must give back the arguments exactly, and argumentsForUrl must give back the expected list exactly, or nothing when there is no program. After that an extra check counts '%' in the result against "%%" in exec. Since the result already has to equal the expected list, that check can never fail when the first one passes, so I drop it.

For the generator I merge the plain case and the reserved case. A piece becomes a single character drawn from either set, with ConsumeBool choosing which. This gives a finer mix, for example a reserved character in the middle of plain text. Plain runs were up to kMaxPlain characters long, so I raise kMaxPieces from 5 to 8 to keep arguments from getting too short. One small helper that picks a character from a QString replaces the two index calculations, which used sizeof minus 2 on char arrays and were error-prone. For that, kCodes becomes a QString. The first argument still needs at least one piece. The old code expressed that with a counter that ran upward and a test of i == 0. I rewrite it as arguments.isEmpty(), which means the same thing and lets the outer loop count down. The rule that the first URL code takes the URL becomes one std::exchange on urlUsed. std::exchange lives in <utility>, and whether that header comes in by another route still needs a look. The rule for dropping an argument stays the same: an argument is dropped when it had a code and expands to nothing.

There are two shownList overloads, one for a plain list and one for an optional list. I keep only the optional one and join the elements inside brackets before passing them to shown. The printed form should probably look the same, one bracketed item per argument. The raw-mode calls now pass the optional itself. quoted() becomes a std::none_of test plus a single escaping loop. Its behaviour does not change: it quotes when asked to, when the argument is empty, or when the argument contains any reserved character, and it backslashes the characters in kQuotedEscapes.

In checkRaw, the hand-written urlCodes walk goes away. It read '%' pairs per argument and skipped the character after each '%'. I replace it with a global match of "%[uUfF]|%%" over the split arguments joined with NUL. Matches run left to right without overlapping, so "%%" consumes its second percent sign just as the old skip did. After a '%' with any other character, the scan moves on by one. That character cannot begin a match unless it is '%', and that case is the pair again. The NUL separator keeps a trailing '%' in one argument from pairing with the first character of the next one. So "%%u" still counts as no URL code, and "%%%u" still counts as one.

I also fold the two leading raw checks into a single FUZZ_CHECK: at least two arguments, a non-empty program, and exactly one copy of kUrl. The message becomes one generic "gave" line, which is enough because shownList prints the whole result.

When this is run, the built mode has to keep passing exact equality on inputs with mixed single characters and up to eight pieces. The raw mode has to keep treating "%%" as literal when it decides whether the URL must come last. It is worth seeding cases like "%%u", "%%%U" and a trailing '%' to confirm the regex reading agrees with the expansion.